The test for growing, seeking and reading a message buffer leaves two behaviours unchecked. It never checks that the message's two user-context values survive when the buffer grows into a larger message. It also never checks that writing after seeking back overwrites bytes in place without changing the recorded payload length. Either one could break without any test failing. The test should pin both down: the context values after growth, and the exact payload and length after an in-place overwrite.

Right now the StreamGrowthSeekAndRead test gets a 128-byte message and sets its message ID. It writes 125 'a' characters and then ten more digits, which pushes the buffer to a 256-byte payload capacity. It checks that the message ID carried over and that the payload is correct. After that it runs seek and read steps, ending with a read past the in-use length that returns VQX_RESULT_OUT_OF_RESOURCE. When the buffer grows it probably allocates a new message and copies header fields across. The test only proves that un32MsgId is copied. If un64UserContext1 or un64UserContext2 were dropped during that copy, nothing would catch it.

I plan to set the two context values on the handle to 11 and 22 before wrapping it. After growth I read them back through GetUserContext1 and GetUserContext2 and compare them as a pair, with a "kept by growth" message. Going through the buffer's accessors tests the public API, not the raw handle. A pair comparison reports both values in a single failure. Whether those accessors exist or need adding still needs a look.

The second gap is overwriting after a seek. I add three steps to the existing step list: seek back to offset 2, write "xyz", and check that un32PayloadLength is still 135, since that write ends well inside the data in use. Then I compare the whole payload to "aa" + "xyz" + the remaining 'a' characters from offset 5 + the digits. That shows the write landed at the seek offset, did not truncate the data, and did not move the tail.